The class that describes each fish kind on the catch return form, named CatchSpecies, along with its header, its source file and the AddCatchSpecies upgrade step, should be renamed everywhere it is used. The catch entry and overview tabs must behave exactly as they do now.

Today CatchOverviewTab::setUpColumns includes CatchSpecies.h and loops over CatchSpecies::all(). For each kind it builds a count column from countField() and overviewTitle(), and every other pair gets a cyan tint. CatchEntryTab uses the same list to build the species grid, to set the tab order and to check for an empty new row. The class itself keeps the form's order, captions, field pairs and jump letters. This is a pure rename, so no data or ordering changes. I could add a type alias so the old name keeps compiling, but that would leave two names for one thing. I would rather move the files and change every use in one go.

Besides this tab, the class header and source move to the new name. The constructor and all() get the new spelling, CatchEntryTab gets the new include and types, and the AddCatchSpecies declaration in the database class is renamed. Its definition and any callers probably need the same edit, which I still have to check. I also need to search for any leftover CatchSpecies references, and the build's source list probably names the old files and needs a look. There is no logic to test. The useful check is that everything builds and that the overview columns, their titles and tints, and the entry grid's tab order come out the same as before.